The Vulkan renderer's teardown is fragile. Shutdown has to work out by hand what init got as far as creating, and it does this with special cases, such as a flag for whether the loader was ready and separate branches for before and after the device exists. When init fails partway through, resources can leak or be destroyed in the wrong order. The same risk applies to the swapchain and to the offscreen targets when they are rebuilt. I want every resource released exactly once, in reverse order of creation. This should hold whether init succeeds, fails partway, or the swapchain is recreated.

Today shutdown() branches on initialised_, device_, instance_ and loaderReady_, and destroys each handle explicitly. The debug messenger, surface and instance have their own early path for a partial init. Render targets come back by value from createTarget and are freed by a separate destroyTargets. The swapchain is freed by destroySwapchain. So the teardown order is written out twice, once as creation and once as destruction, and every new resource means touching both places. A failure in the middle of init, for example in createPostProcessing or createFrames, leaves whatever was already made depending on the hand-written checks.

I'll put a DeletionQueue into the class, from render/deletion_queue.h. Each creation step pushes its own cleanup right after the handle exists, and the queue runs newest first. There are three queues with different lifetimes. deletionQueue_ covers what init makes. swapchainQueue_ holds the swapchain and its views. targetQueue_ holds the offscreen targets. The last two can be flushed on their own whenever recreateSwapchain rebuilds them. Init pushes one entry that calls destroySwapchain, so shutdown still empties the swapchain queue at the right point. createTarget now takes the RenderTarget by reference, because its cleanup captures &target. A returned copy would leave that reference pointing at a local. That also makes destroyTargets redundant. The block pipelines and post-processing get destroy functions, so each can be pushed as a single entry. Where a step builds several handles in a loop, such as the frames, swapchain views and post samplers and pipelines, I push the cleanup before creating anything. The cleanup has to cope with handles that are still null, which the Vulkan destroy calls accept. The loaderReady_ flag goes away.

I still need to check that the sampler, pipeline and shadow-map steps push their own cleanup, and that recreateSwapchain flushes the queues in the right order. A test should fail init at several stages and confirm nothing leaks, with validation layers clean. It should also recreate the swapchain repeatedly, then shut down once.